Reading a file decodes every line from the Windows-1251 code page into a QString before parsing, and then parsing copies the pieces again into each record's value block. That adds work for every line of large files. Lines should be read as the file's bytes and decoded only where the text is actually needed, and the parsed results must stay the same.

Right now TUvoLines::Next(QString&) finds the next line, either as a view into the data or as bytes collected in FScratch. It then runs AnsiCodePage::DecodeInto on them, advances FLineNumber and FStart, and hands back a QString. TParsedLines::Parse feeds that string to TContent::ParseLine, which cuts it into QStringView pieces and copies each one into FValues. So every character is written once to the line string and again to the record. I will move the line-finding into a Next that takes a QByteArrayView and that fills the view with the bytes. The QString overload then calls it and decodes, so existing callers keep working. The view points into FData or FScratch, so it is only valid until the next call, and the header comment has to say so.

Parse then switches to the byte overload and to a new ParseFileLine. It decodes only the refused text and the text for TReadLoss::OfLine. The length checks still hold because this code page maps each byte to one character. Tests should pin down that both overloads give the same lines and line numbers, including lines with CR removed through FScratch, and that records and losses come out the same as before.